The dialog's text labels are too narrow, so longer captions get clipped, probably in translated builds. Widen the label column so each row's text fits in full, and keep the field and its unit aligned to the right of it inside the client area.

Right now the layout is fixed: the client area is 340 wide and the label column starts at kTextX 10 with kTextWidth 196. Each field sits at kFieldX 208, is 80 wide, and is followed by its unit at kUnitX 294. That leaves little room for the label, so any caption longer than 196 pixels gets cut off. The simplest fix is to widen the label column and shift the columns after it to the right. I'm not going to shrink the field width. Eighty pixels still fits the values, and taking space from it would only move the problem somewhere else.

I'm setting kTextWidth to 222 and kFieldX to 236. That widens the 2-pixel gap after the label to 4 pixels, 10 + 222 = 232, with the field starting at 236. The field then ends at 316, and the unit starts at 322. To make room, the client width grows to 364, which leaves 42 pixels for the unit text. Heights and row positions don't change. I still need to check whether any other code derives control sizes or the strip width from kClientWidth. A visual check should confirm that the longest label fits and that the unit text isn't clipped at the right edge.